The program icon reaches the desktop's icon theme only as fixed-size PNGs, so launchers, docks and high-DPI screens that want another size have to scale a bitmap and get a blurry or blocky icon. The theme should also carry a scalable SVG version of the icon. That SVG must look like the drawn icon: at the PNG sizes it should match them closely, with only edge anti-aliasing differing. Otherwise the program shows a different picture depending on which size the desktop picks. The match should be checked automatically so the two cannot drift apart.

Today the test class checks the PNGs written for the theme, the reduction between sizes, and the window icon's sizes. Each comparison uses DrawProgramIcon, which paints the icon at a given pixel size. Nothing yet ties a scalable version to that drawing, so an SVG could be added and then drift from it unnoticed. I want a data-driven test over 48, 64, 128 and 256 pixels. For each size it renders the SVG with QSvgRenderer into a transparent premultiplied image and compares that image with DrawProgramIcon at the same size, both converted to ARGB32.

An exact pixel comparison will not work. The SVG rasterizer and the painter code that draws the PNG place anti-aliased edges differently. So I measure, per pixel, the largest difference over the four channels. I require the mean of that to stay below 3.0, and at most one pixel in a hundred to differ by more than 96. The mean catches a wrong colour or shape spread over the icon. The count of large differences allows edge fringes while still catching a misplaced element. Before relying on this I should check how colour channels of fully transparent pixels come out on both sides after conversion, since they could inflate the differences without any visible change. I also verify that the renderer reports the file as valid, so a missing or broken SVG fails clearly instead of comparing an empty image.

Other parts need work too. The test reads the file through PROGRAM_ICON_SVG, so the build has to define that path for the test target and link it against Qt's SVG module. The SVG itself has to be added and installed into the icon theme next to the PNGs. The installation rules still need a look.